The fake printer's paced line counts time on the system's steady clock, so a printer running on a virtual test clock cannot use it. Its timing should be expressed in plain microseconds that work with either clock. Without losing precision on fast lines.

Today PacedLine::Carry takes and returns std::chrono::steady_clock time points and keeps free_ as one. Each piece's duration, bytes over bytesPerSecond, is cast to the clock's duration and added to the piece's start to give free_. The fake printer is about to gain an optional VirtualClock that reports time as microseconds (NowMicros). A steady_clock time_point does not fit that, so Carry should take readAtUs and return an int64 microsecond arrival instead. Making the class generic over a clock would be heavier than it needs to be. Because microseconds are coarse, I keep free_ internally as a double. Otherwise a fast line would truncate every piece's duration and drift. I only round down to int64 on return.

The start rule stays the same. A first piece starts when it is read. A queued piece starts at free_, and otherwise the start is the later of readAt and free_. Restart still clears started_. The chrono include goes away. The test now feeds plain ints, for example 100 bytes at 20000 bytes per second read at 32000 should arrive at 37000. The callers in FakePrinter need to pass NowUs().